Two doc comments in the remesher's header wrap awkwardly across lines: the one on bEnableCleanUp and the one on FanKeepsNeighboursApart. They should read as single, tidy lines that still state the behaviour accurately, so the header stays easy to scan.

Two doc comments in this header spill onto a second line, which makes them harder to read than the other members' comments. The one on bEnableCleanUp says the last step of the pass flips towards larger smallest angles and moves thin triangles' vertices. It does not say in what order those happen. I want to state the order with "then". I also want "corners" instead of "vertices" so it reads as the triangles' corners being moved. Whether that order matches what the clean-up code actually does still needs checking before I write it down.

The comment on FanKeepsNeighboursApart can drop "moving the fan's vertex" and say "the move", since the parameters Position and NewPosition already show what moves. It keeps the exception for a neighbour that was nearer than Nearest already. Only comments change, with no signatures or behaviour, so nothing else needs updating and no test applies.